Closed-caption screen text is worked out by its own hand-written parser of the decoded event line. That parser duplicates the job of the subtitle importer's ASS-to-plain-text conversion, so the two can drift apart in what they keep and drop. For one case the difference is already visible: an event line without the usual comma-separated fields yields no caption text at all. Caption text should come from the same conversion that imported subtitles use. Captions should keep their one extra rule: each line is shown without surrounding blanks, and blank lines are left out.

Today `plainTextOfEvent` counts eight commas to reach the Text field and returns an empty string when there are fewer. It skips `{...}` override blocks and stops at an unterminated brace. It turns `\N` and `\n` into newlines and `\h` into a space. It then trims spaces from each line, drops lines that end up empty, and rejoins the rest with newlines. Apart from that last step, this is a second ASS text parser living beside `MVPlainTextFromASS` in the subtitle import code. I would rather have caption text and imported subtitle text follow one definition than fix the private copy whenever the importer changes.

So I call `MVPlainTextFromASS` on the event and keep only the caption-specific part. That part splits the result on newlines, trims spaces from each line, skips empty lines and joins the rest with newlines. I do this with the HXString helpers (`componentsSeparatedByString`, `stringByTrimmingCharactersInSet`, `componentsJoinedByString`) instead of the index loop, which makes the rule readable in a few lines. Trimming stays limited to the space character, as before. The header comment describing the event format becomes stale and should instead say that the text is `MVPlainTextFromASS` with each line stripped of its blanks.

One behaviour changes on purpose: a line without the field structure, such as "no fields", now comes back as its own text rather than empty. That is what the shared conversion gives for it. The test table should pin this down, together with a whitespace-only event ("   ") yielding an empty string. The existing cases must still hold: blank-padded multi-line text, `\h` inside text that contains a comma, and an empty Text field.